When a label's variables name image files for its graphics, each file is capped in size, but nothing caps the total. A label can have up to 99 graphics, each naming a different large file, so one resolution can end up holding all of them in memory at once. Reading should stop at a sensible overall amount. Graphics past that amount should keep their embedded image and produce the usual warning, just as a single oversized file does.

Today loadImage looks the value up in m_fileImages or m_base64Images and otherwise stores the decoded Base64 text or whatever readImageFile returns. Each file is bounded by kVariableImageFileLimit (64 MiB), and a repeated name reuses the stored bytes. Distinct files are never counted against each other, so 99 different files near the limit would all be kept. I'll add a per-resolution counter, m_fileImageBytes, and a kVariableImageTotalLimit of four file limits. When a newly read file would push the running total past that limit, I clear its bytes so it behaves like a file that is too large. The existing path presumably keeps the embedded image and warns. Caching the empty result also means a repeat of that name stays refused without being read again. Base64 values are left as they are, because they come from the record text itself.

The test writes one more file than the total allows, each of them sparse at exactly the single-file limit. All but the last should load in full. The last should keep "embedded", and the only warning should be the image warning for the last path. That pins down both the comparison with "greater than" and the order in which files count.